The sources do not say who holds the copyright or under what terms they may be used, and their layout is inconsistent. Include blocks are only partly sorted: some util/widgets headers sit ahead of util ones, and Qt headers in the tests are out of order. Line breaks follow each author's habit, and some lines run well past the width the rest of the code keeps to. I want every file in the main window and its tests to carry a copyright and licence notice naming the Orvalin developers as proprietary. I also want one consistent layout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The main window source opens straight onto its includes and carries no copyright or licence line. The same is true of its header, the folder picker header and the tests that drive the window and the extraction. For a proprietary product that gap matters: a file copied out of the tree says nothing about who owns it. I plan to put the same two-line SPDX notice at the very top of each file: copyright 2026 Orvalin developers, licence LicenseRef-proprietary. In headers it goes above the pragma. Using the SPDX tag, not a free-text paragraph, keeps the notice short and lets tools read it.

The layout problems are mechanical. In the window source, util/widgets/CursorFile.h and FolderPicker.h come before util/Main.h, so the block is not in alphabetical order. In the window test, AppTitle.h and Form1.h come before ScriptedDialogs.h and TestPaths.h, SystemDialogs.h sits in the wrong slot, and QHeaderView, QScopeGuard, QSettings and QStyle are clumped ahead of QFile. In the extraction test, QTimer sits before QTemporaryDir. Sorting each block plainly fixes all of these. It cannot change meaning, because every header stands on its own.

For line breaking I want one rule that a formatter can apply. I do not want to hand-tune each case. That rule produces a few changes that look odd by hand. The Named template moves onto one line with its template head. The home-page lambda body moves onto its own lines. Several assignments now break after the equals sign rather than inside the call: the application folder, the folder-scan flow, Check2, and the folder picked in Check5_Click. The test's newRow chains put each streamed value on its own line. The Form1Options member comments lose their wide alignment. The BrowseForFolder declaration wraps its last parameter. I accept all of these rather than fight the tool, because a fixed rule is what keeps later changes free of layout churn.

I considered leaving the window source alone and fixing only the long lines, but that fixes nothing lasting: the next edit brings the drift back. I also considered reflowing by hand with no tool behind it, but then nothing enforces the result. So the whole set of related files is reformatted at once, and the licence notice goes in at the same pass. Each file then needs to be touched only once.

There are edge cases to watch. Reordering includes could expose a header that relied on something included before it. If the build breaks, the fix belongs in that header, not in a return to the old order. Any string literal that gets split must keep the same text, and splitting a stream chain, as in the test's expected messages, does not join or change its parts. The default argument of BrowseForFolder has to keep its value when it wraps. Other sources in the tree probably still lack the notice and still need a look, so the pass is even across the tree.

Since nothing should behave differently, the existing window and extraction tests are the check. They must build and pass unchanged: layout geometry, centring, contrast, the cursor files and every expected error line. Beyond that, it is worth a check that runs the formatter in dry-run mode and confirms every source starts with the SPDX lines. That keeps this from having to be done again.